When a refinement job reports a problem, it names the refined parameters only by number. A singular-matrix stop says "problem with parameter no.: 2", and the correlation matrix is a grid of numbers. The user has to count codewords in the input to learn what is meant. I want the listing and the summary to carry a table of refined parameters by number and by what they move. Stop messages should name the parameter. Strong correlations should be listed as named pairs. One line on screen and in the summary should say how the cycles ended, with the largest shift/sigma and its parameter.

Today the cycle tests pin only numeric messages. The parameter-without-influence case expects just " ==> Singular matrix!!, problem with parameter no.:    2" in the listing and on screen. Nothing checks that a parameter is ever named. The divergence test also builds its data file inline: a header of start, step and end, then the points ten per line. The new tests need that same file, so I move it into a helper, data_file(y), and have the divergence test call it.

The solver side is taking shape. solve_normal_equations, on a NoInfluence or Unusable status, writes parameter_name_line for the cited parameter after the detail, both to the listing and to the screen. So the singular case now expects a second line, " => Parameter    2: Biso  S  phase 1". In the S fixture, parameter 2 is the isotropic B of S, which matches the 21.00 codeword. write_correlation_matrix now follows the grid with strong_correlation_lines at STRONG_CORRELATION. I test the listing format end to end here and leave the exact sorting and rounding to the correlation unit test.

For the table, I use the main fixture with Mat turned on. I get that by replacing the flag line "   0   0   1   0   0   0" with "   0   0   1   1   0   0". The data come from the calculated pattern without noise. Each of the sixteen expected rows must appear in both the listing and the summary, running from Scale through X, Y, Z of O3. The comment maps codewords 11 to 161 onto them, so a mismatch points straight at the naming code. I also check the negative: there is no "Parameter 17", so the fallback name does not leak into the table.

For the correlations, I avoid pinning exact percentages, since those depend on the fit. I parse rows that contain "  /  ". The pair numbers are in columns 0 to 9 and the percent is in the next six. U/V must be at most -90 %, and Zero/a at most -50 %. Both are known anticorrelations, so the check is robust but still shows the names sit in the right order after the percent.

The end line gets a parameterised suite, EndCase, set up like the stop cases. Converged uses 30 cycles at Eps 0.10, and its ratio must be below 0.1. The cycle-limit case runs without noise, so the sigmas shrink faster than the shifts. It must report "(10 of 10)" with a ratio above 0.1. Divergence reuses the last stop case and reports cycle 2. The singular case uses the stop case at index 1, which I take to be the parameter without influence. It stops at cycle 1 before any shift is solved, so its line may carry no shift/sigma, and the test returns early when "largest shift/sigma " is absent. Where a ratio is present, the parameter in the last parentheses must appear in the summary's table as "  name" at the end of a line, which ties the end line to the table.

The code that writes the end line and the table is still to be done, or at least checked. It has to emit one of the three prefixes the test scans for: " => Converged", " => Cycle limit" or " => Stopped by". It must record the largest shift/sigma of the last solved cycle, not of a cycle that failed. The table must go to both the listing and the summary. I also need to confirm that the summarised and listed helpers on JobRun match whole lines, since the table rows rely on that.